When counter logins for an account are paused after failures, the guard picks which waiting login goes next by the failures of its connection and then by the latest arrival. A client guessing passwords can open a fresh connection for each attempt. Each new connection starts with no failures and arrives last, so it keeps going ahead of the account's real owner. Failures should also be remembered per account and client address. Logins from an address that has already failed for that account should go after those that have not, and waiting logins should otherwise be served first come, first served.

Today LoginGuard keeps two failure streaks: one per session, in sessions_, and one per account, in accounts_. Wait records a held login with its account and an arrival number. For each account whose pause is over, Due picks the waiter with the least rank of session failures, minus arrival, and session. So among waiters with equal session failures, the latest arrival wins. Failed counts the session and the account. Succeeded clears both. Trim drops stale account streaks and caps their number at kMostAccounts, but it never drops an account that some login is waiting for.

The weak spot is that the per-session count is thrown away by reconnecting. A new connection carries zero session failures and the highest arrival number. It therefore ranks best, ahead of a patient legitimate client who has been waiting longer. The per-account streak cannot tell the two apart, because both are on the same account. What distinguishes them is where they connect from. So I want a third streak, keyed by the pair of account and client address, which I'll call Source. Due should rank by that count first, then by session failures, then by earliest arrival. Dropping the "latest first" order makes the queue fair. It also removes the reward for arriving again. The rank tuple grows to four fields and the session moves to index 3.

The address has to be recorded at Wait time, since Due only sees waiters, and it has to be passed to Failed and Succeeded. Failed counts sources_[{account, address}] alongside the others but still returns only the session and account totals, so the log line keeps its shape. Succeeded erases that source's streak. A success from one address does not clear the others. I also add WaitsFromFailedAddress. TradeDesk::UnderWay currently treats any held request as work under way. A login held from an address with failures on the account should probably not count that way, so the desk won't keep treating it as live work. What exactly depends on UnderWay still needs a look.

Rather than copy Trim for the new map, I make Trim a template over the key type. The old Trim(now) just applies it to accounts_ and to sources_. The forgettable test differs only in how the account is reached: the key itself, or the first member of the pair. An if constexpr with std::is_same_v handles that, which needs type_traits. A source keeps its streak while its account has waiters. Otherwise Due would lose the very count it ranks by. The same kMostAccounts cap bounds sources_. If every entry is unforgettable the loop still breaks, as before.

Outside this file, the header needs the Source type, the sources_ map, the new signatures, the template Trim declaration and WaitsFromFailedAddress. TradeDesk must obtain an address per session. It does this through a callback wired from the server's session table, and the session must remember its peer address. When no callback is set or the session is gone, the address is an empty string. All such logins on an account then share one source, which degrades to roughly the old behaviour plus account-wide ordering.

Tests should pin down several things. A waiter whose address has failed for the account must lose to one from a clean address, even when it is on a fresh connection. When source and session failures tie, the earliest arrival must be chosen. Success must clear only its own source. Trim must not drop the sources of an account someone waits for, and must drop stale ones otherwise. WaitsFromFailedAddress must be false for a session that isn't waiting and true only once its source has a failure.